When a dictionary search finds nothing, the page offers to open the publisher's web dictionary and then shows an empty results cell. A user who mistyped a word gets no help finding the right one. Instead, the page should list a few headwords close to what was typed, each clickable to search it at once. The question about the web dictionary should also stop appearing under a busy cursor. In addition, the organiser's keyboard shortcuts need to reach the page. They should focus the search box, read the first result aloud, scroll the results by whole rows, and run a search.

Right now QueryAndShow creates the wait cursor and clears m_strHtml before it checks whether anything was found. So when the search comes up empty, the yes/no question about the web dictionary appears while the busy cursor is still showing. Afterwards m_strHtml stays empty, and WriteResultCell writes only the notice, if it is due, and the footer. I will ask the question first and start the wait cursor after it. Then, for an empty result, I will collect up to kMaxNearMatches headwords, eight of them, from the near-match finder and build a line of links from them. When there is no dictionary, the list is simply empty.

Each link carries an id of the form NEAR_<n> rather than the headword itself. That keeps arbitrary headword text out of the page's attributes. It also means the page has to remember which headword each index stands for, so I keep m_nearMatches in link order and clear it on every query. That way an old link can never point into a newer list. The click handler must return quietly for any anchor whose id lacks the prefix, has digits that do not parse or are followed by other characters, or gives an index past the end. This matters because its event-map row catches every anchor click, and it sits last so that earlier rows still win. On a valid click I put the headword into m_strFind, push it into the box, and search, just as typing would. The notice text also gets its own helper, NoticeHtml, probably so that it is converted for the page in one place.

The organiser's keys need public entry points that do nothing before the page has loaded. Reading the first row aloud shares a private SpeakRow with the speaker click, and it must ignore missing rows and a missing voice. ScrollResults clamps to the top and the end. RunSearch reads the box from the page, so the search happens only once the page answers. Tests should cover the id parsing, including bad suffixes and out-of-range indexes, the cap of eight, and the clamping of the scroll.